The app is moving toward skipping frames when nothing on screen changes. Once it does, a window that gets exposed, shown, restored or resized can be left with stale or blank contents. Window events that lose the drawn pixels should force a fresh frame to be drawn. Ordinary focus changes, moves and minimising should not.

Right now the event classifier in the pump marks quits, key presses and clicks, minimise and restore. Nothing in it says "the window's pixels are gone." The main loop is getting a pacing scheme where iterations can present nothing, so the loop needs a signal that the compositor or OS has thrown away what was last shown. I'm adding an `exposed` flag to FrameEvents. It is set for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events. RESTORED already sets `restored`, and it is deliberately counted here as well. FOCUS_GAINED, MOVED and MINIMIZED don't invalidate the contents, so they must leave the flag unset. Otherwise an idle window would redraw for no reason.

The test should pin down the exact split, one event at a time. For each event I use a fresh EventPumpState, so no state carries over from one case to the next. I print the event kind on failure so the failing case is easy to spot. The loop code that reads `exposed` and forces a present is a separate change. It will need a look once that code is wired in.